The My Progress chart and its summary line write the number ten into their own logic: the window of games behind the rolling "recent" average, and the point where the summary switches to its many-games wording. The rest of the player data defines the recent window elsewhere. If that count ever changes, the progress view would drift out of step. It should follow that one shared count.

Today `PlayerProgress::series` keeps a vector called `last_ten`. Before each push it drops the oldest score once the vector holds 10. It then feeds the vector to `averages` to get each point's `recent` value. `summary_of` picks its long wording when `n >= 10`. Both literals stand for the same idea as the recent-games count the data file works with. So I take `recent_games` from players/data_file.h and use it in both places. That means adding the include and a `static_cast<std::size_t>`, since the count is probably a signed int and the comparisons are against sizes. I rename the vector to `recent_scores`, because its length is no longer fixed at ten.

The other choice would be a local constant in this file. That only moves the duplication, so I use the shared one. The translator comments still say "10 or more" and "last ten". Those stay correct while the count is ten, but they should get a look if it ever changes. A test should pin down three things. The summary should keep the shorter wording at `recent_games - 1` games and switch at exactly `recent_games`. A series longer than the window should compute each `recent` value only from the last `recent_games` scores. The final `s.rank` should come from that last average.